The home tests still treat some tiles as leading to screens that are "not built yet". A tile case may name no screen, in which case the test expects nothing to be pushed. The gate test counts the merchant-list tile passing its gate without opening anything as the expected outcome. Now that every tile's screen, including the merchant list, is meant to exist, this leniency would hide a tile that silently opens nothing. The tests should require each tile to open its screen, and the gated list tile to open the merchant list, with comments to match.

Today `TileCase::screen` may be null, meaning "not built yet, nothing is pushed". `SendsItsEventAndOpensItsScreen` then compares `opened()` against an empty list instead of the named class. In `HomeGateTest`, `outcomeOf` returns the joined list of opened screens, or "passes" when nothing was opened and no alert stopped the tile. The `GatePair` comments describe `listB` as only "passes", "disabled" or "1004", because the merchant list was not expected to open. The comments on `opened()` and in `outcomeOf` repeat the "not built yet" exception.

The need is that the exception no longer reflects the intended behaviour. A test that accepts an empty push for a tile would keep passing even if that tile's navigation broke. So I'm dropping the null branch: every tile case must name a screen, and the expectation is a one-element list with that class. One catch is that a remaining null `screen` now produces a list holding one empty string, which fails against whatever was pushed. That is the failure I want, but it means the parameter table needs a look so every entry carries the actual class name.

For the gate test I'm keeping `outcomeOf`'s structure, including the "passes" fallback. It still honestly reports a tile that neither opened a screen nor stopped, and a row expecting a screen name will fail loudly if that happens. I'm only rewording the comments. `openingA` is now "the screen opened or disabled", and `listB` is "the screen opened, disabled or 1004". I'm also removing the remark that the merchant list is unbuilt. The `GatePair` rows that currently expect "passes" for the list tile probably need to become the merchant list's class name, and any `openingA` rows expecting "passes" should be checked as well.

What the tests should pin down is this: each tile sends its event, or leaves the event count unchanged when it has none. Each tile pushes exactly its one screen and never shows the login screen. Across the refreshed user and auth statuses, the list tile either opens the merchant list or stops with the "disabled" or "1004" alert.